Running a social macro does nothing today. /stopsocial only logs a not-built note and prints "Social cancelled.", and /hotbutton is unimplemented. Socials should run their lines over time, stop when asked, and stop when the player zones or dies, so stale lines never fire into a new context.

Right now the Session struct holds social::State for tells, groups and invitations, but nothing that tracks a running social's remaining lines. The stop_social command just calls not_built and prints its message. The zone reset comment admits the running social is not wired up yet. A social's lines are spread out over time, with /pause inside them, so the runner needs state that lives longer than one frame. The Session is where the other per-character runtime pieces already sit, beside crafting::Combine, book::Reader and camp::Countdown, so I am adding a hotbar::Runner member named social_runner next to social. That means including game/social_macro.hpp in the session header.

Once the runner is in the session, other code can reach it. clear_zone_runtime cancels it, a new social_step cancels it when the player is not in the world or dead and otherwise ticks it through social_actions::tick, and stop_social and hotbutton forward to social_actions. I could have put the runner inside social::State, but that struct is about the social network, not macro playback, so a separate member fits better. Tests should check that zoning and death clear the runner and that a stop leaves no lines queued.